The test sources and test helpers do not follow the project's formatting rules. Some lines run past the column limit. Includes are out of sorted order. Trailing comments in table rows do not line up. One-line function bodies and switch cases are packed onto single lines. The formatter flags all of this, and running it over the tree leaves a noisy diff. The code should be made to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

This file tests audio: reading sound files by path, detecting the format from the first bytes, and writing WAV files. It breaks the formatter's rules in three places. The gtest include comes before the SDL_audio include, which is not sorted order. In the DetectAudioFileKind table, the comments on the two MPEG layer III rows do not line up with the comments on the reserved-version and reserved-layer rows below them. The WriteWavFile call in the missing-folder test runs past the column limit.

I will fix each one the way the formatter wants. I put SDL_audio.h before gtest/gtest.h and leave the system headers after them as they are. I pad the two MPEG comments so they start in the same column as the others. I wrap the overlong EXPECT_FALSE so the WriteWavFile call begins on its own indented line. I will not shorten the path string or rename anything, because the aim is to make no semantic change. The test cases, byte patterns, expected kinds, sample data, channel count and sample rate all stay exactly the same.

The same pass has to cover the other test helpers and the audio source file too. That means wrapping long signatures and calls, and moving one-line inline bodies such as Red, Green and Blue onto separate lines. It also means putting each switch case body on its own line. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.